The GTK scheme-download code carries its own hand-written responder class. It answers a scheme handler's response once, fails the download with a 500 when the handler drops it unanswered, and hops to the main thread when needed. The scheme request bridge and the invoke bridge each carry a near-identical copy of the same pattern, and several places repeat the "run now if on the main thread, else post" branch. I want one shared run-once reply and one shared main-thread hop used across all of them. Each copy's behaviour should stay as it is, and there should be less duplicated code that can drift apart.

Today `DownloadResponder` is a move-only class holding a `GtkMainLoop*` and a `DownloadPtr`. Its call operator exchanges the download out and delivers the response. Its destructor delivers `{500, {}, {}}` if the download is still held. `deliver` calls `on_response` directly when `loop.is_main_thread()` is true and otherwise posts a lambda. The scheme bridge's `SchemeResponderOnce` and the invoke bridge's `OnceResponder` are the same shape with different targets and drop answers. `GtkDialogs::show_save_dialog`, `PendingSchemeRequest::finish` and `AnswerTarget::send` each inline the same thread check.

The fix is to lean on a shared `OnceReply<T>` from base/once_reply.h. It takes a callable plus a fallback value sent if it is dropped. A `platform::run_or_post(MainLoop&, MainTask)` helper next to `MainLoop` does the run-now-or-post step. `run_or_post` documents that a posted task is dropped, as `post` drops it, once the loop has ended. That matches what the old `deliver` did by calling `loop.post` directly. The download responder then shrinks to a factory, `download_responder(loop, download)`. It returns a `OnceReply` whose callable wraps `on_response` in `run_or_post`, with `{500, {}, {}}` as the drop answer. I keep a factory function rather than a per-site subclass because the only things that differ per site are the sink and the fallback. The invoke bridge's `name_call` mutation goes away: the command name has to be known when the responder is built, so that call site needs checking.

Edge cases carry over only if `OnceReply` keeps the old guarantees. It must fire at most once. A moved-from instance must neither fire nor send the fallback. Dropping an unanswered reply must send the fallback exactly once. The lambda is marked `mutable` because it moves `download` into the posted task, so `OnceReply` probably invokes it at most once and via a non-const call; that needs a look. It also captures `loop` by reference, which is fine as long as the loop outlives the handler, just as the old raw pointer assumed.

Tests should check four cases. An answer given on a worker thread reaches `on_response` on the main thread. An answer on the main thread runs synchronously. A second call is ignored. Dropping without answering finishes the download as failed via the 500 path. The same drop test applies to the scheme and invoke responders.